Several database update steps copy rows of plain integers from an old table into a new one. One step keeps its own private helpers for this, and the GEO geometry conversion and the point copy each write the same insert-and-copy loop by hand. Each value is fetched through a separate field read. I want one shared way to read the leading integer fields of the current row and post them as a new row, used by every step. It should read the row once and fail exactly as the field's own read or set would. Those failures, and blanks becoming 0, need a test.

Today the integer row copying lives in three shapes. One update step has a ReadIntegers and an InsertIntegers template in its anonymous namespace. ReadIntegers loops over the first Count fields and calls Fields(i).AsInteger(), and InsertIntegers does Insert, SetAsInteger per field, then Post. ConvertGeometries1024 does the same by hand for three fields plus a computed fourth. CopyPoints does it for six. Any fix to how these rows are read has to be made three times, and every value goes through its own field read rather than one read of the current record.

I'll move both templates into StepCopies.h, next to CopyRows and CopyRecordFields, since that header already collects the row-copying helpers the steps share. ReadIntegers will build one pdx::TRecordView of the row and ask it for each field's integer. I'm keeping the field lookup as table.Fields(i), so a table with fewer than Count fields still fails with errNoSuchField from the lookup, not from something inside the view. InsertIntegers stays as it was. The private copies go, and the GEO and point loops become calls. The GEO loop reads three values, takes geoId from the first, and inserts a four-element array whose last value is 1 or 3 depending on slopeEdgeGeometries. I considered a general "copy N fields" function that takes both tables, but the GEO step needs to read, compute and then write. Two separate halves fit both callers.

The point of this is not to change failure behaviour, so I care about the edge cases. A blank integer must still come over as 0 and land as a non-null 0 in the destination. A string field that holds no integer must fail with the same code as its own AsInteger. A value its field cannot take, like 40000 in a smallint, must fail as SetAsInteger does. A closed table must fail as a direct field read on it does. That last one depends on the table side. Field lookup by number is meant to refuse a closed table with errInvalidRequest, and constructing the view on a closed table must also raise. It still needs a look that the code the view raises matches the field's, because the view is now built before any field is touched.

The test creates three scratch tables from field definitions: two numeric tables with integer, smallint and integer columns, and one with a short string column. It inserts -7 and -32767 and leaves the third integer blank. It checks the read array, inserts it into the destination, reads it back, and asserts the blank field is not null. For the failures I don't hard-code engine codes, apart from errNoSuchField for asking four fields of a three-field table. A small helper runs a lambda and returns the EDBEngineError code, or 0 when nothing is raised. That way each helper failure is compared to what the plain field operation raises, after asserting the plain operation really fails. Between attempts that leave the destination inserting, I cancel.

The new test needs array, functional and span included. The step files need StepCopies.h included, plus array where they now build arrays.